When the object table rescans the same folder after a package is saved, moved or deleted elsewhere, rows for packages that have left the folder linger and the user can be bothered about pending edits. A rescan should drop the gone packages and keep the unsaved edits of those still present, without asking anything.

Today ObjectTableView::showFolder treats any call much the same way. The old comment says a rescan of the same folder reads rows anew without dropping pending changes unasked. In practice nothing removes rows or pending edits that belong to files no longer in the list. An edit to a vanished package could then still be offered for saving. I want a same-folder branch that updates mFiles, tells the model to keep only the listed files, and reloads, skipping offerPendingSave. For that the model needs a retainFiles call. It reuses discardChanges for the pending edits of gone files, filters mRows, and rebuilds mRowOfFile and mView inside a model reset, but only when rows were actually dropped. A different folder still goes through offerPendingSave.

The test extends the existing window test. It edits the price of B.package, which sorts last by price at row 2, then rescans with only the first two names. It checks that two rows remain, that exactly one pending edit survives, and that the count of message boxes shown has not grown.